The shared plug-in editor base only hosts the About panel and an empty editor menu. Each product editor therefore has to build its own preset bar, MIDI-mappings and MIDI-learn panels, input-calibration overlay and host-tempo box, and it has to set up each slider and image button by hand. The result is duplicated code, and the editors act differently. The wanted outcome is that every editor built on the base gets these panels and a populated editor menu for free, together with the following:

- MIDI learn from a control's context menu, with a panel that covers the editor while a learn is pending
- alt-reset behaviour on sliders that matches the plug-in format
- help bubbles aimed at the control's actual hit area
- popup menus styled to the editor's scale

Today the editor base's constructor builds only the About component and the hint bubble inside mainContainer. It creates a bare editorMenu with nothing in it and wires the GUI-size combo box. onTimer only repaints, and resized only sizes mainContainer. The base never uses the processor base's preset manager, live model or MIDI mapping model. All of that is left to each derived editor, which is where the duplication and drift come from.

The panels need those models at construction time, because they are members initialised in the member-initialiser list. The constructor only receives a plain juce::AudioProcessor, so I need the QBXAudioProcessorBase up front. I will add a small helper in an anonymous namespace that does the dynamic_cast and asserts on failure. getProcessorBase() returns a pointer meant for runtime checks, so it does not fit members that need a reference at construction. With the helper, presetBar, midiLearnComponent and editorMenuCommands can take the preset manager, live model and mapping model directly. editorMenuCommands then fills the menu according to showPresetsMenuSection and the processor's live-sets and MIDI-mappings flags.

MIDI learn is driven from the timer, not through a listener. When the processor arms a learn, I show the learn panel over mainContainer's bounds and reset its detected flag. Once the learn is no longer armed, updateMidiLearnPanel reads getMidiLearnMapping and formats a CC, PC or note name. It returns early if the panel is hidden, so an idle editor does nothing. The panel's cancel button calls cancelMidiLearn on the base.

For control setup I will route sliders and image buttons through setUpSlider and setUpImageButton on the editor, exposed to child panels as callbacks. These wrap the toolkit's setUpCommon and add the following:

- resetWithAlt taken from the wrapper type
- the context menu enabled according to midiLearnEnabled
- a learn item whose callback re-fetches the processor base rather than capturing it
- for image buttons, the editor set as helpManager

The input-calibration overlay and the tempo box report to the editor, which forwards to the processor base. The tempo box stays unparented for a derived editor to place, and the preset bar likewise works without being placed.

Popup menus get a shared look-and-feel with darker colours. resized scales its popup font height by editorScale and also sizes the MIDI-mappings panel like the main container. That look-and-feel is declared after the combo box and menu. Members are destroyed in reverse order, so it is gone before them, and the destructor must therefore detach guiSizeComboBox and editorMenu from it explicitly. In showContextualHelp, a QBXSlider's hit area can be inset from its bounds, so I narrow the target by hitTop and widen it by hitRight before placing the bubble.

Tests should pin down several things:

- Sliders reset with ctrl under VST3 and with alt under AAX, and drag with the other modifier.
- getControlParameterIndex still resolves a slider that is attached through a real attachment.
- An armed learn shows the panel, and completing it shows the detected message.
- Cancelling calls back into the processor.
- Tearing down the editor leaves no component pointing at the destroyed look-and-feel.